Test waits across the suite use fixed wall-clock deadlines. The JACK server test, for example, waits a flat 30 seconds for a killed server's successor socket to appear. On a loaded or slow machine these waits can expire early and fail spuriously. Each wait should take its time budget from one shared, test-wide notion of time rather than a hard-coded constant.

In this JACK server test, the code spawns jackd with the dummy driver and polls for its socket every 20 ms. It gives up when std::chrono::steady_clock::now() reaches a deadline set at now plus a literal 30 seconds. The same fixed-budget pattern repeats in WaitFor, TickUntil, PumpUntil, RunUntil and the Mks80SimRun helper. Each one picks its own number, so none of them can stretch when the host is slow. The plug-view comment already notes that a page took over 30 s to draw under heavy load.

I want every wait to route its nominal budget through the shared mv7::test::Within from common/TestTime.h. That one function can then scale or cap the budget, for instance to stay under the test main's watchdog. I keep each call site's nominal value, so the intent stays readable. The change here is the include plus wrapping seconds(30). The loop condition and the final ASSERT stay as they are. A test should pin down that Within scales or caps consistently, and that a server which never comes up still fails with the "did not come up" message.